When a tomelet command is interrupted, for example with Ctrl-C during index, extract or pack, it can leave temporary files and scratch folders behind: half-written documents, partial extracted files and index build folders. An interrupted run should clean up after itself and leave the old output or the new one in place, never debris.

Today RunIndex opens the document and builds its output with no provision for being interrupted. The temporary document sits beside the target until TTemporaryFile's destructor removes it, and the search index scratch folder is only removed when the builder's Impl cleans up. Both depend on normal unwinding, and a signal skips that. The other files now register these paths as leftovers through TLeftovers, under a hold, as they are created, and forget them once they are cleaned up. That registry only pays off if each command installs the interrupt handling first. So RunIndex, like RunExtract and RunPack, calls RemoveLeftoversOnInterrupt at the very start, before OpenDocument and before any temporary file or scratch folder can exist.

I would rather do this per command than rely on destructors, because destructors cannot run during a signal. A test should interrupt an index run partway through. It should then check that no file matching the target's ".XXXXXX" temporary pattern and no tomelet-index folder under TMPDIR remain, and that the target is either the old document or the complete new one.